ReadManifest mishandles manifest text that contains a NUL byte. It should reject such input with a clear syntax error that gives the byte's offset. It should never read only the part before the NUL, nor hide a second document placed after it, and never accept a NUL inside a string.

The Errors test already checks that syntax errors come back as "json: " followed by the parser's own words, over a set of malformed inputs. None of those inputs contains an embedded NUL. I suspect the input reaches the parser through a C-string path, so anything after a NUL is silently dropped. Then "{"version": "1"}\0{"version": "2"}" would look like a valid version-1 manifest. I'll make the reader pass the whole buffer with its length and have the parser report a NUL as its own syntax error. I won't treat the NUL as a quiet end of input.

The test has to build its inputs with std::string literals (the s suffix). A plain const char* would cut the string at the NUL before ReadManifest ever sees it. The test pins the exact message "json: a NUL byte at offset 16", which is the offset just past the closing brace. It also checks that a NUL inside a string value makes ReadManifest fail. Any other callers that pass C strings should probably be checked as well.